Making and freeing a process-shared mutex costs more than it should. Every connection takes a slot for its mutex and gives it back when it ends, and both steps go through one process-wide mutex, even though the work under it is only a few instructions. A thread that makes and frees records again and again pays that cost every time. I want creation and freeing to be much cheaper on that common path. Fork must stay correct: a child must never hand out a slot its parent still counts as in use. The page counts must stay accurate for the calling thread.

Today slot_take runs pthread_once, locks g_slots.lock (a pthread mutex), and takes the lowest free bit of the first partial page, mapping a new page if none has room. slot_give finds the page by masking the address, locks the same mutex, and sets the bit back only when the page's owner is this process. In the other case, a parent's page freed in a child, it leaves the slot alone. The lock is held briefly. A page is mapped or dropped under it only when a page runs full or empty. So most of the cost is the mutex itself, and every connection pays it twice.

I make two changes. First, the lock becomes a pthread spin lock, entered through spinp_enter so a thread that keeps failing gives up the processor. A spin lock needs pthread_spin_init, which the static initializer did not need. So slots_start now initialises it, and every entry point that can lock first runs pthread_once. This includes shared_slot_pages, which never called it before. The atfork handlers are registered after the init, so they always find a ready lock. Second, each thread keeps the last slot it gave back in a thread_local KeptSlot and hands it to its next mutex with no lock at all. While kept, the slot stays out of its page's free mask, so no other thread can be given it. A new slot_give first returns any slot the thread already kept. A thread's own slots therefore never pile up, and it keeps at most one.

Fork is the hard case. After a fork, the forking thread's kept slot lies on a parent page, which the parent still counts as in use. The child resets its page list and takes a new self key. I add a forks counter that the child handler bumps under the lock. A kept slot records the count at the time it was kept. take() drops the slot when the counts differ and never gives it to page_give. The parent's bookkeeping is untouched, just as slot_give already leaves a parent page's slot alone. Comparing the owner key at take time would also work, but the counter probably avoids touching the page head on the fast path. slot_give also keeps only slots whose page owner is the current self. A parent-page slot freed in the child still goes down the page path and is left alone.

Accounting changes as well. A kept slot looks in use, so its page cannot be counted empty or dropped. shared_slot_pages therefore gives back the calling thread's kept slot before it reads the counts. Other threads return theirs when their KeptSlot destructor runs at thread exit. I note this in the header comment on SharedSlotPages so callers know the counts can include slots other live threads are holding.

Reuse must not weaken robustness. The kept slot serves a new mutex that shared_slot_create probably initialises again, so a killed holder must still be reported as EOWNERDEAD.

The tests should pin down three things. A freed slot comes back at the same address for the thread's next mutex. A holder killed on that reused mutex is taken over with the EOWNERDEAD log line. A child making many mutexes, enough to run past one page, never receives the slot its parent kept before the fork. The parent should then still get that slot back and be able to lock it. The existing test that threads never get one slot twice still applies.